When an entry fails to convert in the "export each to PDF" run, the run only learns that it failed. It never learns why. A missing file, a wrong password, a PDF that forbids printing, an empty document, a write error and an unknown file type all look the same. So does an image entry that loses one of its pages. Each failed entry should carry a short, readable reason that users can act on. An image entry whose other pages are still written should now count as failed and name the page it lost.

At the moment every exporter in this file returns a bare bool. ExportPDFEntry checks whether the source file exists before opening it. It then folds the two encrypted-document cases, a failed unlock and no printing permission, into a single condition. CopyUnchanged simply returns false when the run asks for a password. The default branch of ExportEachToPDF sets converted to false with no explanation. ExportImageEntry writes whatever the composer produced and reports success even if a page could not be decoded. None of these paths leaves any reason behind for the caller.

The other files in this change already use a shared failure-reporting mechanism. Fail(reason) records a reason and returns false. FailureScope collects any reason set by code deeper down. There are helpers for common reasons, such as PDFUnlockFailureReason(password) and UnknownFileTypeReason. I will use the same mechanism here so the merge path and the per-file export path describe failures in the same words. Changing every return type to carry a string would touch every caller. This approach keeps the bool signatures and the early-return style unchanged.

CopyUnchanged should take a why parameter. When it refuses to write an unprotected copy, that reason becomes the entry's failure reason. Each call site in ExportPDFEntry then needs its own specific reason. That means the combined unlock/printing condition has to split into two branches. The unlock failure goes through PDFUnlockFailureReason, which probably distinguishes between a missing password and a wrong one. A document that does not permit printing and a document with no pages each get a fixed message. When WritePDFDocumentToURL fails, I wrap the call in a FailureScope and pass scope.reason() on. A write failure therefore explains itself only if the copy is refused. If the copy succeeds, the entry still counts as converted.

I can drop the QFileInfo::exists check in ExportPDFEntry. The merge code drops its check too and relies on PDFDocument::initWithURL to report missing files. That is an assumption about initWithURL that I still need to confirm. HTML is different: I should fail with "no such file" before the web engine starts up for a file that is not there. Unknown file types in the switch use UnknownFileTypeReason(fileType).

For images, the renderer now records a per-page loss reason in the job's lostPageReason. It uses the form "page N of M cannot be decoded: …". ImagePageRenderQueue::take needs a new out-parameter that passes this reason back, so that queue's interface has to change as well. ExportImageEntry should still write the pages it did get, then fail with the lost-page reason. This is a behaviour change: the entry now counts as not converted even though its file exists. That matches the intent that a partial result should not be reported as clean.

Tests should cover several cases. A locked PDF with a wrong or empty password, combined with a password-protected run, should fail with the unlock reason and write nothing. Without protection, it should be copied unchanged and count as converted. A PDF that forbids printing and an empty PDF should each fail with their own message when protection is requested. A missing HTML file should fail with "no such file". An unknown type should fail with the unknown-type reason. A multi-page image with one undecodable page should produce an output file containing the remaining pages, while the entry fails with the lost-page text.